The label check is unacceptably slow on some inputs. Finding whether a name followed by a colon occurs in the script text is fast only for short names made of one colon-free run. A name that is long or contains a colon costs a full pass over the text. A script where many gotos each name their own long label with a colon inside can take hours to check. Such names should be answered about as quickly as ordinary ones, with exactly the same plain-substring results as before. Memory use should not grow.

Today `LabelIndex` files every colon under 64-bit keys. Each key is a hash of a suffix, up to 128 characters, of the run before that colon, where a run holds no blank, line break or colon. `containsUpperLabel` asks `indexable` first. If the name is longer than `maxIndexedLength`, contains a run-ending character, or the text is larger than `UINT32_MAX`, it falls back to `scanText`. Otherwise it hashes the whole name, walks the equal-key entries and verifies each one in place. If every equal key fails, it also scans, because that means a hash collision. Scan results are remembered, but that only helps with repeated names. Every distinct long or colon-bearing name still costs one pass over the text, which makes a file of thousands of distinct long labels quadratic.

The fix comes from looking at where NAME: can sit. Cut NAME: at its colons and every segment is followed by a colon: the inner ones by the name's own colons, the last by the colon being sought. Wherever the whole thing occurs, each segment ends exactly at a text colon and lies inside the run before that colon. If a segment has no blank or line break, the last `maxIndexedLength` characters of that segment are a suffix of that run, so the colon is filed under their hash. I take the longest segment, since it matches the fewest colons, and hash its tail. Each entry's colon, minus the segment's end offset in the name, gives a candidate start. I verify that the text has a colon right after the full name and that the slice matches. No occurrence can be missed, so equal keys from different text only add candidates that fail. The collision scan goes away, and I no longer need `indexable`.

Because the key now only needs to narrow candidates, I lower `maxIndexedLength` from 128 to 32 and shrink the key to 32 bits. `finishKey` takes the top half of the mixed value. The index keeps one entry per suffix length per colon, so both cuts reduce memory, and `Entry` becomes two 32-bit fields. Simply raising the limit so long names hash whole would have grown the index with the length, and it would still not cover names with colons. The constructor and the header's comment and `Entry` type have to follow these changes. I should check that building uses the new constant and the 32-bit key consistently.

Edge cases come next. An empty name, or one like "::", picks an empty segment, and the key is then the hash of an empty suffix. I still need to look at whether the builder files empty suffixes. Either way, a key shared by a very large number of colons is bounded: above 4096 candidates, I answer with one remembered scan rather than verifying thousands. Ties between segments keep the first longest, which is fine because any segment is valid. If the chosen segment holds a blank or line break, no run contains it, and the scan remains the honest answer. Candidates near the text's edges are guarded by `start >= 0` and by the colon position being inside the text.

Scanning is still right when the text exceeds `UINT32_MAX`, since colon positions are stored in 32 bits.

Tests should pin down agreement with plain search for long names. I can draw names of 100 to 349 characters from random text over a small alphabet that includes colons, so many are genuinely present, and mix in near misses with one character changed. The check command also needs a hostile case: 20000 gotos, each naming its own long label with a colon in it, answered line by line without per-name scans.